The receiver reads from every client as fast as bytes arrive, even while their lines wait their turn to be written. A fast sender can therefore grow memory without limit. What each client holds should stay within a budget, without dropping or reordering any bytes.

Today InternetConnection::peekBytes refills whenever `received` is empty and the socket polls readable, so nothing ever stops a fast client. Each connection also holds a receive block I can't see from outside. I want the connection to hold off receiving on request. While held off, peekBytes shows only bytes already in `received`, and new bytes wait in the system, where flow control slows the peer. Simply not calling peekBytes isn't enough, because a readiness wait would keep finding the socket ready. So holdOffReceiving also toggles watchSocket. It does nothing when the state is unchanged or the socket is already invalid.

The budget also needs the connection's share. ReceivedBytes::memory reports blockSize while bytes are held and zero when empty or when it is using fallback_, probably the small built-in storage. Close can drain through received.room() a block at a time and release it afterwards, instead of using its own 128-byte stack piece. Tests should pin down that peekBytes returns nothing new while held off but still shows leftover bytes, and that reading resumes once the budget falls.